The duplicate-file-record error is a hard-coded Japanese string built by concatenating the two record numbers. Because of that, it cannot be translated for non-Japanese users. It should go through the same translation path as other user-facing messages, so a localized build can show it in the user's language.

Right now ShowDuplicate builds its text by splicing std::to_string(firstRow) and std::to_string(row) between fixed Japanese fragments and passes the result to ShowError. A translator would get three broken pieces and could not reorder the two numbers, and word order varies by language. So I want the whole sentence as one translatable template. I'll pass it to lexicana::Tr with %1 and %2 placeholders, then fill them with FillArgs. That matches how the other messages are being converted, and it also means the extracted key stays a single literal.

This file needs common/translate.h included. The wording, including the embedded newline, should stay identical to today's text so that Japanese output doesn't change. A test should check that with no translation loaded the message still reads exactly as before, with firstRow in the first slot and row in the second. Probably it should also check that a translation which swaps the placeholders still gets the right numbers in each.